The menu-list commands (launchers, bookmarks, send-to) reach straight into the main filer window for its settings and send-to paths. That ties them to the whole window and keeps them out of reach of tests. They should depend only on what they actually use, with settings that a test can replace.

Today CMenuListCommands inherits CCommandGroup's constructor and does everything through m_window. OnCmdMsg reads *m_window.m_pSettings for the launcher and bookmark counts and m_window.m_sendToPaths for the send-to range, and RunLauncherEntry takes its entry from m_window.m_pSettings. That forces the source to include the main window header and makes the window the only possible host. I will give the class its own constructor. It keeps only the owner CWnd for CCommandGroup, and it takes the narrow interfaces it uses: IFilerFolder, IFilerSelection, IFileStarter, and ICommandMenus for the send-to paths through SendToPaths().

For settings I hold a reference to the window's pointer, CAppSettings* const&, rather than a copy of the pointer. If the window swaps its settings record later, or a test swaps in its own, the commands still see the current one. The price is that the referenced pointer has to outlive the group. The other command groups get the same treatment in the same step. Whatever constructs them needs new arguments, and that still needs a look. A test should build the group with fakes and check that OnCmdMsg sends a launcher id to the right entry of a replaced settings record, and that send-to ids follow SendToPaths().